The archive server mishandles several requests. It strips the run prefix by its length without checking it, so a root-relative link such as "/css/site.css" loses its first characters and the wrong entry is looked up. "/" and folder paths never reach their index.html. The prefix without its trailing slash, or a request line with no end of the target, gets no answer at all. A request that arrives before content is available is dropped silently. Links should resolve as they would on a normal site, every request should get a proper status, and on loopback only local host names should be answered.

Today ParseRequestLine takes only runPrefixLength. After it drops the query, percent-decodes and removes the leading '/', it erases that many characters whatever they are, and it returns kNoResponse if the path is shorter. A target with no terminating blank or line end also yields kNoResponse. HandleRequest then sends nothing, and it also returns silently when GetProvider() is null. So a stylesheet linked from the archive root is mangled, "/1a2b" hangs, and a client sees no status where it should see one.

I want to pass the prefix string itself and compare it. If the path starts with runPrefix, I strip it. Otherwise I keep the path as an entry from the archive root, which makes root-relative links work. A path that is exactly the prefix minus its closing '/' gets a 301 to "/" + runPrefix, because relative links on the start page only resolve against its folder when the slash is there. I keep the query in that Location only if IsSafeHeaderValue accepts it. An empty path or one ending in '/' gets "index.html", so "/" and a bare prefix both open the start page. kNoResponse goes away: an unterminated target becomes kBadRequest, which is also the default verdict. An empty runPrefix skips all prefix handling. The redirect needs the new location field on RequestLine, and ParseRequest's signature changes the same way.

In HandleRequest I answer 301 with Content-Length 0. For the Host check I add IsLoopbackHost, which accepts localhost (ignoring case), 127.0.0.1 or [::1], each with an optional numeric port. It rejects an empty port, and it reads a colon inside brackets as part of the IPv6 literal. An empty Host counts as loopback. The check applies only when options.listenAny is off, and a failure gets 403. The provider lookup moves after it, and a missing provider gets 503. The PostStream failure status gains Content-Length 0 as well. Tests should pin down prefixed versus root paths, index.html for folders, the redirect with and without a query, Host variants including bracketed ports, and that listenAny still answers a foreign host.